The solver now adds witness worlds on demand by default. Users still need a way to ask for the old behaviour, where every possible world is encoded up front and solved once, for comparison and as a fallback. This needs a documented command-line switch named -one-shot.

Right now parseS5Options accepts the switches -model, -classic-bound, -no-result and -minimal. It sets a known flag and prints usage through printS5UsageAndExit. The driver is getting a lazy path, runLazy, which solves with world 0 plus the forced witness worlds and then activates the worlds each model uses. The previous all-worlds encoding survives as runOneShot. Nothing on the command line can pick runOneShot yet, so I need a boolean on S5Options that runDefaultSolve can branch on.

I'm following the -classic-bound pattern: an exact strcmp match that sets oneShot and known together, so strict parsing doesn't reject the switch. A usage entry goes beside -classic-bound. oneShot has to be declared on S5Options, probably in its header, and it should default to false so lazy solving stays the default. A test should check that -one-shot is consumed and sets the flag, and that a run without it goes the lazy route.